The fuzz harness for the archive reader decodes little-endian 32-bit words by hand with shift-and-OR expressions. The same decoding is copied across many files, some with helpers and some inline, and the copies are written slightly differently. The harness should use the project's single shared little-endian load, with no change in the values it derives.

In FuzzArchive the harness reads a stamp from bytes 16 to 19 when the input is at least 20 bytes long. It then walks entries every 97 bytes starting at offset 20, while at least 8 bytes remain, with a limit of 16 KUIDs. For each entry it builds two words, content and word, and passes them to KUID::Unpack. Every word is assembled inline, with the cast to uint32_t applied only to the high byte. The other bytes promote to int, which works but is easy to get wrong. The same pattern is spread across the codebase as local Word or LoadLE32 helpers and inline expressions, so I am moving all of them onto LoadLE32 in platform/byte_order.h.

Here I include that header and swap each expression for LoadLE32 at the same offset. The bounds checks stay untouched, so no read goes further than before. The outputs should not change: the stamp is still cast to int32_t, and the argument order to Unpack is the same. A good test feeds in bytes with the high bit set, such as 0xFF, and confirms that the stamp and the KUIDs match the old decoding.